When the ID card reader fails, the guest dialog tells the porter to leave the card in and try again, but gives no way to do that short of pulling the card out and putting it back. The porter should be told to press F5, which reads the card again. The porter should also get plain messages in these cases: a card lacks the surname, given name or card number (name what is missing); a card has no valid JMBG; a JMBG typed into the dialog is not a valid one; or a name has letters the database cannot store and they were swapped for the nearest it has. Without these messages the porter may accept a half-read guest or wrong data without noticing.

Today the not-read message only says to leave the card in the reader and try again. The watch gives no way to read the same card again, so that advice does not help. Meanwhile GuestFillFromCard copies surname, given name and card number even when some are blank, so a card read only in part looks complete. AddProblem reports only a field's Problem, so letters that were quietly replaced by their nearest stored form go unreported. The watch is getting a read-again action on F5, so the not-read line must name F5. Its comment should point to IdCardWatch::ReadAgain so the key and the text stay in step.

The other new lines follow the patterns already in this header. The missing-values text is a prefix: the fill code adds a comma-separated list of field names after it, then a full stop. The card-folded text follows a field name, the same way IdCardTooLongText and IdCardNotStorableText do. The typed-folded text starts with a colon because the dialog puts the field's name in front of it. I expect the no-JMBG line to serve the employee search from a card, but that still needs a look. The invalid-JMBG line is only a warning, since the visit is still accepted.

The strings keep the existing single-byte escapes. I split a literal after an escape whenever the next character is a hex digit; otherwise the compiler reads that character as part of the escape. Tests should check that GuestFillFromCard with a blank surname returns the missing prefix, the field names and a final full stop, and does not fill any field. They should also check that a replaced letter adds the folded notice after the field's name.